Inside a tag, the walk only knows whether a quoted value is open. It cannot tell an attribute name from an unquoted value, so attribute edits can fire on a name-like run in the middle of an unquoted value. Declarations also get treated like ordinary tags. Only style blocks are left untouched, so the text of textarea, xmp and plaintext blocks is edited as markup.

The walk should follow a tag the same way the tag reader reads it. Attribute edits should act only where an attribute name really stands or may begin, and all of those raw blocks should be passed over unchanged.

Today `walk_state` sorts a position into seven states. Inside a tag, it can only say "tag" when `quote_chr` is zero, or double- or single-quoted from the quote byte. `enter_state` sets `quote_chr` to move the walk into a tag or a quoted value. `CheckBytes` carries an optional `enters` so the fast walk can take a byte that only changes that state. Attribute edit rows act in `WalkState::tag` wherever it holds, plus the quoted states for rows with `in_values`. `acts_here` checks only the tag kind and the table depth.

The trouble is that "in a tag, no quote open" lumps together several positions: the tag name, the gap before an attribute, the attribute name, the gap after it, the place before a value, and an unquoted value itself. A row whose name happens to stand inside an unquoted value therefore still matches. Case changes under -s or -c cannot tell a name from a value. Declarations have their own quoting, and one quote flag cannot express it. The engine state is already gaining a `TagReader` that tracks exactly these positions. Keeping a second, coarser copy in `quote_chr` invites the two to disagree.

So I will make the walk's tag states the reader's own. Between `text` and `comment`, `WalkState` gets one state per `TagRead`, in the reader's order. `in_tag` and `tag_read_of` convert by an offset of one. A static_assert pins that layout and checks that `raw` is last, which brings the count to 16. `walk_state` then just returns `in_tag(st.tag.state)` once inside a tag. I could have kept `quote_chr` and added flags beside it, but that would duplicate the reader's logic.

`enter_state` and the `enters` field go away, since the bytes that move the reader belong to its own table. The `style` state becomes `raw`, driven by `raw_block` rather than `in_style`, and it is still tested before `script`.

State sets are now built from predicates by `tag_states`, which gives `quoted_tag`, `unquoted_tag`, and the set for `at_attr_name`. A row without `in_values` acts only where an attribute name stands or may begin. `acts_here` now enforces that too, so the fast walk and the slow examine agree. Rows with `in_values` keep acting in every tag state, as before, before the other checks of a tag. The comment now places the others at check 11. I need to confirm that examine's numbering really matches that.

Several other places must follow. `EditState` loses `in_style`, `quote_chr` and `TagOpens` in favour of `BlockKind`, `TagReader` and `Preformatted`. The paragraph rule must find the tag's ">" through the reader, so it no longer stops at a ">" inside a quoted value. Tag removal's hand-rolled `find_tag_end` is dropped. `walk_tag_byte` changes, and fragment handling becomes `fragment_length`.

`flatten_reference` no longer needs its `flat_end` guard against re-searching one unquoted value at every byte, probably because names are no longer looked for inside values. Meanwhile it learns to ignore "/" in a query part. Every user of `walk_state_count` and the fast walk's per-state tables still needs a look.

Tests should pin down these cases:
- an attribute name embedded in an unquoted value is left alone;
- `in_values` edits still act inside quoted values;
- textarea, xmp and plaintext contents pass through untouched;
- a `<p>` whose quoted value holds ">" is measured to its real end;
- quotes inside a declaration do not confuse the walk;
- case changes apply to names and caseless values but not to other values.